When the copy check compares a backup file's record with its original, it always reads the record's text as CP932. A backup made from a project of the Chinese build holds GBK text, so its fields are judged in the wrong encoding and its copies can be misreported. The check should tell a Chinese build's backup apart, by the same sign used for project records, and read its text as GBK, leaving all other backups read as CP932.

Today check_backup_copy checks the length and header, strips the 36-byte backup header from both files, and hands the records to check_fields with a hard-coded false as the last argument. That argument picks GBK over CP932, so a Chinese build's backup is always read as CP932. The walker now has timeline_encoding, which spots the Chinese build by its first effect type being named 视频文件 in GBK. I mean to give the check its own small predicate, backup_is_gbk, rather than call timeline_encoding. Then the check's verdict does not rest on the code it checks, and a mistake in that code is not repeated in the expected result.

The predicate reads the record at offset 36. It requires the current layout, with the sizes at 0x70 and 0x74 being 220 and 76. It takes the counts at 0x6C, 0x68 and 0x7C and rejects any negative one. From these it computes where the first type name sits: past the 0x100 header, the layers, scenes and trackbars, plus 16. I do this in uint64_t so large counts cannot wrap. The name only counts if it, with its terminating zero, ends within the first 256 KiB of the backup and within the file, matching the header comment's promise. A test should build a backup from a record renamed by with_chinese_type_name through backup_of. It should pin that the predicate is true for it and false for an unchanged record, and that a faithful copy of the Chinese backup passes the check.